The sound-path test starts its own parec recorder against the PulseAudio null sink and stops it by hand. The shared testing support already has a way to record the sink's monitor while some playback runs. This test should use that instead of a private copy, so all sound tests capture audio the same way. The test must still record exactly one run: music, then a click that cuts it, with the cut time known.

Right now the test builds a QProcess running parec with PULSE_SERVER set to the sink's address. It starts a QtSound, plays m1.wav, notes the elapsed time, plays CLICK.wav, then terminates the recorder and turns its raw output into decibel levels. recordWhile in the support header already does this recorder setup around a callable and returns the dB vector. So I want the playback sequence moved into a lambda handed to recordWhile. The lambda writes cutAt through a reference capture, and the include becomes support/real_run.h.

The catch is the retry loop in recordWhile. It retries while the capture is shorter than minimumMs, up to three attempts. For this test a retry would be wrong: it would replay the music and reset the clock, so cutAt would no longer match the trace being checked. I want to pass 0 and get a single attempt. But the current condition is `attempt < 3 && dB.size()*100 < minimumMs`, and with 0 it is false from the start, so nothing would be recorded at all. I'll change the loop so the first attempt always runs and later ones follow the old rule. Other callers that pass a real minimum should behave as before.

One thing to check: the QtSound object now lives inside the lambda and is destroyed when the lambda returns. Before, it outlived the recorder. I should confirm recordWhile stops the recorder soon after the callable returns. Then the trace still ends at the click's tail, and the existing assertions on dB and cutAt stay meaningful.